When backgrounds are saved and one of the listed image files no longer exists, the saved list still counts that missing entry and leaves a gap at its number. Because nothing is written under the gap's key, whatever an older save held there comes back on the next load. The current-background position can also end up pointing at the wrong image, or falling back to the first one. Saving should keep only the backgrounds that still exist, numbered without gaps, and the current selection should still be the same image after reloading.

Right now WriteBackgrounds writes `num` as the full list size. It writes `path<i>` only for entries that pass BackgroundUsable, using the original index `i`, and it writes `currentOrder` from IndexToWrite(index, list.size()). A vanished entry therefore leaves its `pathN` key holding stale content from an earlier file. Since `num` still counts it, the loader reads that stale slot back. If the loader drops the unusable entry, the saved index refers to positions that have shifted: with a, gone, b and index 2, two entries reload and the index comes back as 0 instead of b. Only dropping the key would not help, because the old value stays in the file. So I renumber instead. I keep a running `written` counter, emit each usable path under `path<written>`, record `current = written` when `i == index`, and write `num` and `currentOrder` from those. If the selected entry itself is gone, `current` stays 0, which is a reasonable fallback.

The test should seed config.ini with an older three-entry list. It should then save a, gone, b with index 2 and expect num=2, path1=b, currentOrder=1, and index 1 after reload. While here, MergeInto can compare palettes with the defaulted operator== on PaletteRecord instead of Settings::SamePalette. That drops this file's need for settings.h, and SamePalette can be removed once nothing else calls it. I still need to check whether IndexToWrite has other callers.